Puzzles can now be played with pieces set down at quarter turns, but nothing on the board can turn a piece yet. The board also handles every piece as upright. Clicking selects by the upright outline. A dragged piece is drawn, bevelled and shadowed upright. Nothing starts the clock or records an undo step for a turn. Players need to turn a piece by quarter turns, both where it lies and while carrying it. A piece's group or marked selection should turn with it, and turned pieces should stay on the board. Drawing, picking, shadows and snapping should all follow the turn.

Today `HitTestPiece` accepts a click when `*puzzle.SheetPixel(piece, …) == 1`, so it reads the upright outline. `PaintSprite` walks each sheet row left to right with `colour += 3`. It takes the bevel from `puzzle.bevel` at the same offset as the sheet pixel. `Levantada` caches the lifted piece's shadow by piece, puzzle generation and sheet pointer, and it always calls `CalcularSombra` with no turn. `PickUpPiece` starts the clock inline. Once `PieceRecord` has a `turn`, every one of these but `PickUpPiece` shows the wrong shape for a turned piece.

For picking I use `puzzle.Covers`, which maps the box pixel back through `UprightPixel`. For drawing I use `puzzle.RowAt`, which returns a sheet pointer and colour pointer plus per-pixel steps for the turned row. This reads the upright sheet in place and never builds a rotated copy of it. The unturned path stays cheap because its steps are just one sheet byte and three colour bytes. The stored bevel is lit for the upright piece, so on a turned piece it would light the wrong edges. For a nonzero turn I compute it with `BiselPieza` into a `thread_local` buffer. When the turn is 0, I still index `puzzle.bevel` by the sheet offset. The shadow cache must also key on `giro`; otherwise a lifted piece turned mid-drag keeps its old shadow.

Turning on the board goes into `TurnPieceAt`, and turning in the hand goes into `TurnLiftedPiece`. On the board it is a real move. It opens an undo step with `EmpezarMovimiento` and starts the clock the way a pickup does, so I pull that clock code out into `StartClockIfIdle` rather than copying it. It then brings the hit piece to the front and gathers what moves with it. That is the marked run, or the group, or the piece alone, and the pickup logic already chooses it that way, so I reuse that choice in `FrontRun`. The pivot is the clicked pixel's centre, given to `TurnPieces` in doubled coordinates as `2x+1`. That keeps half-pixel pivots exact.

After the turn, the bounds can hang off the board. I shift them back, clearing the right or bottom overflow first and then the left or top. If the run is larger than the board, the left and top edges win. I redraw the old and new rectangles, as one union when they overlap. Then, unless the piece is marked, I try `DropPiece` at its new spot, because a turn can bring it into place. `FindFitPartner` now only matches neighbours at the same turn, with the offset turned. The result reports turned, fitted and finished. Nothing happens when the puzzle is finished, when turning is off, or when the click hits no piece.

The in-hand turn does not open a move or try a drop, since releasing the piece does both. It passes `skipFront` to the redraw because the lifted run is drawn as a sprite. I do not clamp it to the board here, since it is still moving. The turned-pixel maps use `boxW - 1` for both axes, so turning assumes square boxes. I should check that `puzzle.turned` is only ever set for such puzzles.

Tests should check that a click on a turned piece hits exactly where it is drawn, and misses where the upright outline would be. They should check that the lifted shadow changes after an in-hand turn. A turn at the board's edge should leave the bounds inside the board, and one undo should restore both the position and the turn. Four quarter turns about one pivot should probably return a piece to where it started. The first turn on a fresh puzzle should start the clock. A turn that lines a piece up with a same-turn neighbour should join them.